The text metrics take their word and sentence-length sequences as `const std::vector&`. The segmenter is moving these sequences into its own bulk-allocated container, so the metrics should accept any contiguous run of ids or lengths. Callers should not have to copy into a `std::vector` first. Results must stay the same.

Today `measure_mattr`, `measure_burstiness` and `measure_repetition` each take a `const std::vector<...>&`. `TextSegments` is about to hold `words` and `sentence_lengths` as `BulkVector<uint32_t>` and `BulkVector<int32_t>`, which are not `std::vector`. Left as they are, every call site would need a copy, or the metrics would have to be templated on the container. I would rather change the parameters to `std::span<const uint32_t>` and `std::span<const int32_t>`. That keeps the functions non-template and the definitions out of line. It also accepts `std::vector` as well, provided `BulkVector` exposes `data()` and `size()` in a form span can construct from, which I still need to check. The bodies use only `size()` and indexing, probably, so they port unchanged. `measure_zipf` keeps its vector reference because `counts` in `WordTable` stays a `std::vector`.

The header needs `<span>`, and I have to update the declarations and definitions together. The thresholds stay as they are: mattr is absent at 9 words or fewer, burstiness is empty at 2 sentences or fewer, and repetition is absent at 19 words or fewer. A test should call each metric with a span over a plain array or a `BulkVector` and check that the result matches what the vector input gave. It should cover the empty and boundary sizes too.